When the main window is too big for the screen at start, the program maximises it. On exit, that maximise is saved as if the user had chosen it, so every later start opens maximised and the window's normal place is lost. Only a maximise the user chose should be kept.

Today SaveWindowSize guesses. If the window is maximised and its normalGeometry plus the frame fills the screen's available area, it treats the maximise as the window manager's and stores the normal place instead. That tests screen size, not who maximised the window. A user who maximises a large window loses that choice. A maximise from AutoMaximize whose normal geometry happens to be a little smaller than the available area is stored as the user's. I would rather record the fact than infer it. When AutoMaximize maximises, it sets FMaximizedByProgram. A window the loaded settings maximised stays the user's and must not set it. FNormalPlace holds the frame corner and client size from FormFirstShown, where the window first stands.

The header also gains FormWindowStateChanged, fed with the old state on every WindowStateChange, whether or not the tray hook is on. When the window leaves the maximised state, the flag clears, so any later maximise counts as the user's. Tests should check three cases: an auto-maximised window saves maximized false with the normal place; after restore and re-maximise it saves maximized true; a settings-maximised start stays maximised.